The two test helpers that write a file, the plain buffered one and the one that flushes to the medium, each carry their own copy of the open, write and close steps, and those copies have drifted apart. The plain one never closes its file when the write comes up short. Both should always close the file, report a failure the same way, and differ only in flushing.

Right now `writeFile` chains fopen, fwrite and fclose in one short-circuiting condition. If fwrite returns fewer bytes than asked, the fclose is skipped and the exception leaves the FILE open. `writeFlushed` is already shaped correctly: it computes `done` first and closes unconditionally before throwing. Its fopen failure, though, says "cannot create" where everything else says "write failed". Rather than patch the plain helper separately and keep two near-copies, I will move the `writeFlushed` shape into one internal function with a flag. When the flag is set, it also runs fflush and fsync on `fileno(f)`. Both public helpers keep their names and signatures, so callers do not change.

The short-circuit still matters. The flush and fsync run only when the fwrite was complete, and fclose always runs once the file is open. A failed fopen throws straight away, since there is nothing to close. Empty contents still work, because fwrite of zero bytes equals the size. The one visible change is that a failed open in the flushed helper now says "write failed: " plus the path. I still need to check whether any test matches on "cannot create". A test should pin down that both helpers write the exact bytes and that opening under a missing folder throws `std::runtime_error` naming the path.